When Quillora is installed into a folder that the installer has to create several levels deep, for example "opt/Velmora/Quillora …" where "opt" did not exist before, uninstalling leaves the empty parent folders behind. Only the program folder is cleaned up. The uninstaller should also remove the emptied folders up to the point where the installation began, but no higher. Any folder that still holds the user's files must be kept.

Today RemovalStopFolder stops at the parent of gTargetDir for any file under the program folder. The uninstaller therefore never walks above the program folder, even when the installer created the whole chain of folders above it. The installer's main already computes `existed` from ExistingAncestor(target), which is the nearest folder that existed before installing. That value is never kept, so at uninstall time nothing says how far up the removal may go. I will store it in a global, gProgramFolderBase, and record it in the application key as ProgramFolderBase. UninstallRecordedInstallation then reads it back before it walks RecordedFiles. RemovalStopFolder uses it as the stop folder when the target lies inside it, and otherwise falls back to the parent. An empty or unrelated base keeps the current behaviour.

Recording has one subtlety. A repair or a second installation into the same folder runs after the first one has created those folders, so it would see a much deeper existing ancestor. WriteApplicationKey should therefore write ProgramFolderBase only when no value is recorded yet. The uninstall path also clears the global before reading, so a value left over from the current run does not leak in.

In the test, the fixture clears gProgramFolderBase in its setup. The existing test sets the base to Home(), so "opt/Velmora" counts as created by the installation, and checks that the user's file still keeps its folders. After that file and the docs folder are deleted, the test records a fresh installation with ProgramFolderBase and uninstalls it again. It should pin down that Home()/opt is then gone, and that the user's palette file in the data folder is still there.